The comment on TfrmGCode::setLines contradicts itself. It says the view is filled "in one update", then says a long file goes in by pieces. The QStringList overload is also split from its sibling by the chunk-size constant. The header should read accurately so callers aren't misled.

The header documents the GCodeLines overload of setLines in two ways that don't fit together. It says the view clears and shows the lines "in one update". It also says `betweenChunks` runs between the pieces a long file goes in by, and that a throw there leaves the view read-only with only part of the file. A caller reading "one update" could assume the fill is atomic, which the rest of the comment denies. I drop that phrase and keep the rest: both fillers, the between-chunks hook, and the throw behaviour.

The QStringList overload of setLines sits after ChunkBytes, so the constant's comment seems to cover both. I move that overload up beside its sibling, and ChunkBytes keeps its own comment directly above it. Moving a declaration within the class changes neither the interface nor overload resolution, so no caller needs to change. Nothing behavioural changes, so no new test is needed; it is enough that the project still builds.